The editor's UI text is hard-coded Korean, and Qt's translation tools never see it. This covers menu titles, view commands, prompts, edit-step names and the labels built from static dialog templates. The format dialog templates are one case: the "use header" checkbox, the tile-attribute group box and the character-count label all stay Korean whatever language is chosen. We want these strings to be picked up for translation so an English user interface can be offered, with the language choice taking effect from the next start. The Korean source text and the dialog layouts must not change.

The format dialog templates are constexpr ControlTemplate arrays, kTileFormatControls and kMapPropertyControls. Their text fields are plain const char* literals. The Korean ones are the shared kUseHeaderText constant, the " 타일 속성" group frame and the "문자수" label, which appears in both arrays. lupdate only collects strings inside tr(), translate() or the translate-noop macros, so none of these end up in a .ts file. Nothing can render them in English either.

I can't call tr() or QCoreApplication::translate here, because the arrays are constexpr and built at compile time. Wrapping each Korean literal in QT_TRANSLATE_NOOP with the "editorui" context fits. It expands to the bare literal, so the constexpr arrays and kUseHeaderText keep their types and values. Meanwhile lupdate records the source text under that context. The same macro and context are going into the tile info bar templates, layout item texts and view commands. Using "editorui" here keeps one translation context for the whole module. I also need to include QtGlobal for the macro. English-only labels such as "OK", "X Size", "File Format" and "Byte" stay untranslated, since they already read fine in either language.

Marking the strings is only half the work. Whatever code turns a ControlTemplate into a widget must now call QCoreApplication::translate("editorui", text) on the stored text before showing it. Otherwise the marks do nothing, so that builder still needs a look. The leading space in " 타일 속성" has to match byte for byte, or the lookup will miss. A test should check three things. The marked source strings appear in the generated translation file under "editorui". With an English translator installed, the built dialogs show the translated labels. With no translator, the Korean text and all positions and sizes stay the same as today.